The runs table collapses a run's verification into a yes/no "verified" column and a free-text "problem" string such as "line N: why". With only that, an analyst cannot filter on the failing line, cannot tell a log that merely stops early from one that was altered, and cannot see how far the participant got. The replay side has the same gap. It says only whether the replay follows the log and gives the largest difference, with no sense of the typical difference and no record of which groups disagree. The tables should carry these facts as separate, machine-readable columns, per run and per group.

Today addRun writes the run name and integrity and then the header fields. After the conditions it writes run.verified and RunSummary::problemText(run.problemLine, run.problem), which are one bool and one combined string. Later it writes replayed.follows, another problemText string for the replay, and replayed.largestDifferenceMs. addUnreadable fills a row by walking the column names. It puts the reason under "problem", writes false under "verified", and skips everything else. groups.csv ends at path_length, so a single group's disagreement with the replay shows up nowhere.

Integrity is now more than intact or altered. The column description lists "ends early", and RunSummary takes run.integrity and run.stageReached straight from VerifiedRun. The old pairing of verified with problem no longer fits. A line number folded into text forces every analysis script to parse strings. I will put integrity_line, integrity_reason and stage_reached right after integrity, so the facts about the log's soundness sit together. integrity_line holds run.problemLine when it is positive and is left empty otherwise, which I do by passing -1 to runs.known. I take that to mean "empty", as it does for the other known() values. The reason is run.problem as it stands, and the stage is VerifiedRun::stageWord(run.stageReached). That matches the "stages" vocabulary the column descriptions now list.

For the replay, the replay_follows and replay_problem pair goes the same way. In its place come replay_median_ms next to replay_largest_ms, then the counts of groups achieved only in the log and only in the replay, the number of flagged groups, and the flag texts joined with "; ". I reuse RunSummary::flagTexts(run, replayed) rather than rebuilding the text here, so the page and the CSV say the same thing. commands_at_step_time stays last.

In groups.csv I add replay_difference_ms and replay_flag. The difference only makes sense when both the log and the replay achieved the group, so I skip the cell unless group.achievedMs and again.achievedMs are both non-negative. I could write again.differenceMs without that check, but then a group achieved on one side only would get a meaningless number. The flag is always written, because a group missing on one side is exactly the case worth flagging.

The unreadable row has to follow the renamed columns. The reason now goes under integrity_reason, and the special case for "verified" goes away, since nothing else in that row can be known. The header list in tables() is the one source of column order, so the order of the writes in addRun has to match it exactly. That includes the five skips for the test columns and the position of the new integrity cells before started_at. The column descriptions and RunSummary are changing alongside, and any other reader of the old column names probably needs a look as well.

Tests should check that runs.csv and groups.csv have exactly the new headers and read back without options. An unreadable row should carry its reason under integrity_reason and nothing elsewhere. An intact run should have an empty integrity_line. A group achieved on only one side should have an empty replay_difference_ms. If a log is changed so that one achievement moves in time, a flag should appear both on that group's row and in the run's replay_flags.